The decoder helper's idle lifetime is fixed on its side. It first waits a fixed time and then frees memory. It then waits a second fixed time and exits. That makes the real idle time the sum of the two constants, and the engine has no say in it. The engine should be able to tell the helper, with each request, how long to wait for the next one before it exits. Before any request arrives, a sensible default should apply. Freeing memory while idle should happen within that time and never lengthen it.

Today main polls descriptor 3 for TrimSeconds. On a timeout it calls malloc_trim, sets trimmed and polls again for IdleSeconds, exiting if that also times out. A request clears trimmed. So the helper ends only after TrimSeconds plus IdleSeconds of quiet. The poll is restarted on EINTR with the full timeout each time, so signals can stretch the wait. Nothing in the Request lets the engine influence any of this. The wire header now gives Request an idleMilliseconds field, defaulting to IdleSeconds, and raises IdleSeconds so that it alone covers what the two constants used to add up to.

I'll move the waiting into its own function that takes the idle time, measured once from a steady_clock start. The trim point and the exit point then sit on one timeline: poll until TrimSeconds have passed, trim, then poll for whatever remains of idle. If idle is no longer than the trim time, the trim step is skipped and it just waits out idle. Each poll's timeout is recomputed from the elapsed time, so an EINTR retry no longer restarts the clock. A negative remainder is clamped to zero, which also means an idle of zero returns at once. A poll error other than EINTR still ends the helper, as before. main starts with IdleSeconds, then adopts each request's idleMilliseconds after reading and checking it, before serving.

The engine side has to fill idleMilliseconds from HelperLimits.idle, and the pool's reaping of idle helpers has to keep working with the new exit timing. Tests should pin down several things. A helper given a short idle ends after about that long without a further request. One given an idle below TrimSeconds ends without first waiting out the trim time. The default applies before the first request.